Message boxes opened by the app (OK/Cancel warnings, information notes, error alerts) are not placed properly. A box with long text shows up off-centre and can hang past its owner window's left edge, and a box with no owner is not reliably centred on the screen. These boxes also do not share the look the app's other dialogs get. I want every message box centred on its window, or on the screen when it has no owner, and styled like the rest of the dialogs.

Today the prompts and the message sink call the static QMessageBox::warning, information and critical helpers directly. Qt picks the box's position from a size estimate made before the text is laid out. With long text the real box is much wider than that estimate, so its centre drifts and it can overhang the owner's left edge. Owner-less boxes, such as those the sink raises with nullptr, get only whatever placement Qt chooses. The buttons also miss the shared dialog styling that the other dialogs are to get through ApplyDialogLook in their constructors.

I plan to add a small pyx::CMessageBox subclass that recentres itself once its real size is known: over the owner's frame, or over the available geometry of its screen when there is no owner. It also styles its buttons. Static AskOkCancel, Inform and Error helpers let MessageBoxPrompts and MessageBoxSink replace their direct QMessageBox calls. This keeps the fix in one place and avoids patching each call site. While I'm at it, the other dialogs route their captions through tr() and call ApplyDialogLook. The test should build a 400-character warning owned by a shown 750×810 window. After processEvents, the two frame centres should be within 2 pixels (Manhattan) and the first button should have a non-empty stylesheet. An owner-less critical box should sit within 2 pixels of its screen's available-geometry centre.